The simulator sources and tests use mixed formatting. Some trailing comments are aligned and some are not, short functions are sometimes split across lines, and line wrapping is inconsistent. Bring the code in line with the project's single formatting style so that reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the TSimCardEntry and TSimImage members are padded to line up in a column. The namespace closing comment uses two spaces before the slashes. Elsewhere in the simulator, formatting drifts in the same way. Short bodies such as GetNumCards, RegistersAt and the TSimCards constructor sit on several lines. Switch cases put the return on a separate line. Braced initialisers have a space before the brace. Long string concatenations break well before the column limit the other lines reach.

I am reformatting rather than editing by hand: trailing comments get at least three spaces before them, namespace closers match, and lines are joined up to the wider limit. Only whitespace and line breaks move. Struct layout, field order, the static_assert on offsetof Cards, and every message string stay identical. The test is that the project still builds, the existing state-file tests pass unchanged, and the formatter, probably run in check mode, reports nothing left to fix.